Writing the token stream out as program text costs too much per token. Most tokens are short (names, numbers, keywords, single characters), yet each one pays a library copy call and register save/restore work driven by rarer token kinds such as separators, commas, line markers and multi-line ends. This step should get noticeably cheaper for the common short tokens, with output unchanged byte for byte, including names upper-cased or kept as written where a rule says so. Texts of every length, empty or long, must still come out whole and in place.

Today `addToken` switches on the token kind and, for the stored kinds, calls `copyText`, which guards against empty text and then calls `memcpy` for every token. Several other cases make calls that are not the last thing their path does. `Separator` asks `moreFollowsOnLine` and then writes a byte. `Comma` writes and then calls `joins_.joinAfter`. `LineEnd` calls `memset`. `Name` goes through `addName`, which upper-cases and then may consult `nameKeepsCase`. Because some path in the function makes a non-tail call, the compiler sets up a frame and saves callee-saved registers on entry for every token, even for a one-byte brace. That overhead is about a third of this step's instructions. The token text is also looked up twice: once as `textRef(t).length` in `mostBytesOf` and again through `tokens_.text(t)` inside the writers.

My plan is to make every rare path end in a tail call to its own out-of-line function, so the hot switch needs no frame. Separators go to `addSeparator`, commas to `addComma`, line markers to `addLineMarker`, and line ends other than exactly one line to `addLineEnds`. The single-newline case stays inline. In `addName`, the common outcome is that the name held no lower-case letter, so the upper-cased copy is already right. That case returns directly, and only the case needing the rule check moves into `keepCaseWhereRuled`. These helpers are marked `gnu::noinline` so the compiler doesn't fold them back in and bring the prologue back with them.

For the copy itself I could just inline `memcpy` with a constant bound, but the length varies. Instead I'll copy short texts with two possibly overlapping fixed-width moves. Lengths from 8 to 16 bytes use a head and a tail `uint64_t`. Lengths from 4 to 7 use two `uint32_t`. Lengths from 1 to 3 use three single-byte stores at 0, n/2 and n−1. Anything over 16 bytes goes to an out-of-line `copyLongText`, and zero writes nothing. The overlapping moves go through `memcpy` into a local word, so unaligned access stays well defined. No move reaches past `to + n`, because the tail move ends exactly there.

I'll fetch the text once in the main loop, pass it to `mostBytesOf` and to `addToken`, and thread it into `addLineMarker`, `addKeyword` and `addName`. The single-token path near the end also calls `addToken`, so it must pass its text as well. It probably has a local `text` already, but that still needs a look. `mostBytesOf` then uses `text.size()` instead of `textRef(t).length`. I'm assuming those two always agree, which I should confirm.

Edge cases are mostly at the boundaries of the copy. Exactly 3, 4, 8 and 17 bytes each pick a different branch. The byte path for 1 and 2 writes some positions twice, which is harmless. The empty case must return `to` unchanged. For names, upper-casing writes into the buffer first. When the rule keeps case, `copyText` overwrites those bytes, and the return value is `to + text.size()` either way.

The test should render texts of every length from 0 to about 40, both as verbatim text and as names that get upper-cased, joined by blanks and line ends. It should check the whole output against the expected string, so any branch of the copy that drops or shifts a byte shows up. The existing case-rule test keeps covering the `nameKeepsCase` path.